The Tidy check tests are flaky. In the test that lists Tidy messages and double-clicks rows to jump to a place, the clicked row may not be visible at the window's default size, or the double click may not be delivered as the platform sends it, so the caret does not move. The caret is expected to land on the row's line, as shown in the status bar. In the test where a new check replaces a running one, a fast check can finish before the test starts waiting and then cause a timeout. Both tests should pass reliably.

In the first test, each double click on rows 3 and 0 of the message list takes the cell rectangle from visualRect on column 2. It then sends QTest::mouseDClick to the viewport at that rectangle's centre. Then it expects status panel 2 to read "ln. " plus the row's first cell. If the window is small, that row or column may be outside the viewport, so the centre point lands on nothing or on the wrong cell. Also, a bare mouseDClick is not quite what a real double click looks like. Real input arrives as a press/release, then a second press delivered as a double-click event. A view that acts on activation or double-click may need the first click to select the row.

So I resize the form to 900 by 700 before the checks, giving the dock room to show the table. Before reading visualRect for each row I call scrollTo on the index and process events, so the rectangle is current. Then I send QTest::mouseClick followed by mouseDClick at the same centre. Hard-coding a bigger row height or clicking on column 0 would be more fragile than scrolling the exact index into view. The assertion stays as it is, so the test still pins down that the caret goes where the row says.

In the replacement test, the wait on the `done` spy for up to 60000 ms can miss a signal that was already emitted during `w.run`, since QSignalSpy::wait only returns true for a new emission. Checking `done.count() > 0` first and waiting only otherwise covers the fast case. The following expectations still hold: no messages, and panel 1 reads " Tidy: no warnings or errors". The QMenu include is needed for the menu lookup on the form.